The edit window has no right-click menu, so users cannot reach Undo, Cut, Copy, Paste, Delete or Select All with the mouse. It should offer the usual edit menu. Commands that cannot apply should be disabled. The menu should match the control's theme, and its captions should follow the desktop language: Traditional Chinese or English.

Today the edit procedure handles keys, the left button, the wheel and the scroll bar, but nothing opens a menu. The clipboard, undo, right-button and context-menu messages are now being wired into the procedure. What the header still lacks is one entry point that builds the menu, opens it and runs the choice. I want that entry point to take the menu object from the caller, not create one itself. That way a themed control such as the memo can pass in its own themed popup menu with its theme link set, and a plain edit can pass a plain one. The entry point takes a screen point. For a keyboard request (Shift+F10, lParam -1) the caller works out a point near the client origin first.

For read-only edits only Copy and Select All should be enabled. Undo should be enabled only when a change can be undone. The caption language needs its own query so it can be tested. It checks LC_ALL, then LC_MESSAGES, then LANG, and uses the first one that is set, even if a later one names a different language. A zh_TW or zh_HK value gives Chinese, and anything else gives English. Tests should pin down that precedence, the enabling for read-only edits and for the undo state, and that the chosen item sends the matching command to the edit.